When I move or transform geometry while a component definition is open for editing, the other instances of that component are not updated by the operation. They show stale geometry until something else refreshes them. A transform should leave every instance current. Dimensions and texts should still follow as they do now: dimensions by the transformation, texts with a leader by the transformation, and texts without a leader by the text transformation.

Right now CTransformController::Apply transforms the collected entities and calls UpdateDependents on each drawing element. It then walks m_roles, casts each entity to ITransformFollower and lets the object handle FollowTransform with both transforms, its role and the view. Nothing after that touches the component the user is editing. When the current model's active component is a definition, its instances never hear about the change. I'll finish Apply by fetching the current model as a CZephyronModel. If its active component is a CComponentDefinition, I call UpdateDependents on it once, after every annotation has followed. If the model is not that type, there is no active component, or the active component is not a definition, nothing extra happens.

While I'm in here I'll drop the follower interface and dispatch in the controller. A CDimension gets TransformWithMode(transform, 0, role). A CText gets TransformText with the full transform if HasLeader, and otherwise with the text transformation. That keeps the choice of which transform applies in one place, next to the role bookkeeping. The classes that implement ITransformFollower probably need a look so they stop depending on it. Tests should cover three things: an edit inside a definition updates its instances; leaderless text uses the text transformation, which is the identity in the short forms; and text with a leader and dimensions follow the full transform.